The Ansible plugin claims any slice that merely mentions Ansible words. That includes a printed playbook, a file listing, or search results that quote "TASK [" or "PLAY RECAP". Compressing these as ansible-playbook output mangles ordinary text. Detection should fire only on real playbook run output.

Right now AnsiblePlugin::detect returns true whenever DETECT_WORDS() finds a keyword in the lowered slice. Nothing checks whether the text is actual ansible-playbook output or just something that names it, such as a cat'd YAML file or a grep hit. The sibling plugins are getting a shared kit helper, reads_as_printed_text, that recognises printed files, listings and search hits. Helm, Bazel and others simply AND it into their keyword test.

For Ansible, AND-ing it alone is too blunt. Real run output has a strong, cheap signal: the "PLAY [", "TASK [" and "PLAY RECAP" headings open their lines. A quoted hit has them after a path or indentation. So I keep the keyword gate first as the fast rejection. Then I accept if a heading opens a line, and otherwise only if the slice does not read as printed text. This mirrors what pytest does.

Tests should pin three cases. Real playbook output is still detected. A grep result like "roles/x.yml:3:  TASK [" is rejected. Text with keywords but no headings is still accepted when it isn't printed text.